The MainWindowElsewhereTest cases each repeat the same three steps to simulate another program editing the map list: open a second document on the install, add the map "From Elsewhere", and save it. The copies make the tests harder to read and easy to let drift apart. The simulated outside edit should be stated once and read as a single, named step in each test.

In at least two tests, the one that takes a ChangedFileChoice answer and the one that later loops over two activations, I open a fresh GameDocument with OpenGameFolder(Install().Executable()).document, call AddMap("From Elsewhere"), and Save(). This is the "another program changed the file" setup, but it reads as plumbing inside each test. If one copy changes, say to a different map name, the tests would quietly simulate different outside edits. I'm moving the steps into a file-local helper in an anonymous namespace that takes the SampleInstall by const reference. That means Executable() needs to be callable on a const SampleInstall, which is probably already true but worth a check. I'm using a free function rather than a member of the fixture because it needs only the install and none of the window state. Passing the install explicitly also keeps the dependency clear. The second document is still a local unique_ptr, so it is closed when the helper returns, earlier than before, when it stayed open until the end of each test.

Behaviour should not change. Each test still deletes a row first, then makes the outside edit, then reads kMapList or scripts the reload choice. The existing assertions should keep passing unchanged, and that is what confirms the refactor is correct. No new test is needed.